The helper's request protocol still understands seven older verbs: dhcp-socket, icmp-socket, neigh-add, neigh-flush, neigh-del, route-add and route-del. They were kept only while the program moved over to the newer relay and install verbs. The helper now answers all of them with ENOSYS, "no longer offered", so nothing can use them. Yet the parser, the formatter, the client-side format helpers, the header comment and the tests all still carry them.

Drop them from the protocol entirely. Once gone, they should be refused as "unknown verb", like any other unrecognised word. That leaves only the verbs that actually do something.

The protocol code parses requests from the kVerbs table, which pairs each verb name with its HelperVerb and argument count. ReadArguments then checks each verb's arguments. DhcpSocket shares the port check with DhcpRelay, which allows only "67" or "68". InstallBegin, NeighAdd, RouteAdd and RouteDel share an interface-index check: a decimal bounded by INT_MAX, and not zero. That block falls through into the address block shared with InstallEnd, NeighFlush and NeighDel. Inside it, a MAC is read only when the verb is NeighAdd or InstallBegin. FormatHelperRequest mirrors all of this, and there is one Format function per old verb. On the core side, Handle groups the seven and returns Refuse(ENOSYS, ...). The older verbs are dead weight that the parser still accepts.

Keeping them in the parser only so the core can refuse them seems pointless now. The cleanest result is that the words stop being verbs at all. ParseHelperRequest will then report "unknown verb" for them, with the token still read, just as it already does for "neigh-replace". I would rather do that than keep an ENOSYS branch forever. The header comment already marks them as temporary: "until the program has moved over". That refusal branch in Handle goes together with the enum values. The function's fallback Refuse(EINVAL, "unknown verb") stays, though a parsed request should not reach it.

Removing the enum values means every switch that names them must lose those labels. If any remain, the build fails, which is a useful check. In ReadArguments the grouped labels shrink. The port case keeps only DhcpRelay. The index block starts only from InstallBegin and still falls through to the address block, which now starts only from InstallEnd. The MAC condition narrows to InstallBegin alone. The no-argument group keeps Hello, ArpRelay and Cleanup. FormatHelperRequest loses the route case, which wrote index and address but no MAC. It also loses the NeighAdd, NeighFlush and NeighDel labels next to InstallBegin and InstallEnd. The seven Format functions and their header declarations go as well. Any callers elsewhere in the project probably need a look, though the ENOSYS answers suggest there are none left.

One edge I need to keep straight is the fallthrough. With the old labels gone, the only way into the address block from above is still InstallBegin, after it has advanced the argument pointer past the index. That ordering must stay as it is. The error texts stay the same: "bad interface index", "address is not an IPv4 dotted quad", "port must be 67 or 68" and the MAC message. The header comment's verb grammar and error list also need editing. The parenthetical listing the older verbs goes, and so does the sentence saying they are refused with ENOSYS.

Tests need the most care, because the old verbs supplied much of the boundary coverage. The round-trip table used them for token 4294967295, interface index 2147483647, and the addresses 0.0.0.0 and 255.255.255.255. I'll move those extremes onto the surviving verbs: dhcp-relay with token 4294967295 and port 68, install-begin with 2147483647, and install-end with both extreme addresses. The upper-case MAC and leading-zero token check moves from neigh-add to install-begin.

The malformed-request test should pin down that neigh-add and dhcp-socket now come back as "unknown verb" with their token. Their old argument-count and port cases go. The ENOSYS checks in the core and lab tests come out, since those requests no longer parse into a request at all.